The about dialog's source and the other window code are formatted inconsistently. Some statements are hand-wrapped well short of the line limit. Others run past it. Single-line if/else pairs sit next to properly broken ones. The whole codebase should follow one consistent formatter style so that later changes produce clean, reviewable differences and nobody has to argue about wrapping by hand. Behaviour must not change.

In the about dialog constructor the title picture lookup is split across two lines, even though it fits within the wider column limit the project uses. The title label fallback is written as a compact "if (...) x; else y;" pair on two lines. The thanks text, by contrast, is one overlong line. The other windows have the same mix. The main form wraps a ternary oddly for the hand cursor, the options form has include groups out of order, and several calls in it are broken or unbroken against the limit. The cause is plain: nothing enforces the style, so every edit wraps its own way.

I will apply the formatter's output rather than tidy a few spots by hand. Hand edits would drift again, and the formatter makes the results reproducible. Concretely, if/else bodies go on their own lines, overlong calls break after the opening parenthesis with a continuation indent, ternaries break before "?" and ":", and includes are sorted within their block. Every change is whitespace or ordering only. The one thing to check is the include reordering in the options form: the headers it moves are probably independent, but a build will confirm it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no changes.